The join tool's test for an output in a folder that does not exist still expects the English C-library text "No such file or directory". The tool now reports the system's own reason, which on Windows comes from a different error code and may be in the user's language. The test should expect what the system actually says on each platform.

Today the test makes two separate checks. One is that stderr contains "cannot write <out>: ", and the other is that it contains "No such file or directory" somewhere. That wording only holds where the reason is strerror(ENOENT). JoinFiles now fills a JoinFailure whose error is errno on POSIX but GetLastError on Windows, and the tool turns it into text through DescribeSystemError. On Windows a missing folder is ERROR_PATH_NOT_FOUND, and its text can be localized, so any fixed English string would break there.

I won't keep a table of wordings per platform and language. Instead I'll ask DescribeSystemError for the expected code, ERROR_PATH_NOT_FOUND on Windows and ENOENT elsewhere, and check the whole phrase "cannot write <out>: <reason>" in one Mentions call. That also pins the reason directly after the name. The test then needs join/join.h and cerrno. It no longer checks the describer's wording itself. What it does pin is that the tool reports the right code for this case. The /dev/full case below it stays POSIX-only.